A script's rows are slow to build for large reports. Every value of every row becomes text through a toolkit string and only then turns into the UTF-8 the script gets. Only whole numbers skip that detour, so decimals, doubles, dates and strings each pay for an extra allocation and conversion, thousands of times per report. I want any value of a row written as UTF-8 directly, appended to a buffer the caller already holds. The text must be byte for byte what the value's usual text gives, including strings beyond the basic plane, the largest unsigned number and malformed surrogates.

Today `VariantText` on the script side returns an empty string for empty and null values, special-cases the integer types with `std::to_string` and sends everything else through `value.text().toStdString()`. So a decimal is built into a `char16_t` buffer, becomes a `QString`, and is then re-encoded. A double goes from `to_chars` to Latin-1 to a `QString` and back to bytes. A date is written digit by digit into UTF-16 only to be narrowed again. Strings already live as a `QString` in `text_`, but `toStdString` still allocates a `QByteArray` before the copy into `std::string`.

The cure belongs in `_variant_t` itself, as an `AppendUtf8(std::string&)` beside `text()`. The alternative the script code suggests is to grow its switch to cover more types. That would duplicate the formatting rules for doubles, decimals and dates outside the class, and the two forms could drift apart. Instead I split the writers that `text()` already uses so that they work on either character type. `WriteDouble` fills a 400-character buffer, giving "0" for zero and nothing for a non-finite value. `WriteDecimal` becomes a template on `Char` that writes backwards and returns its first character. `PutTwoDigits` and a new `WriteDate` are templated the same way, and `WriteDate` returns 0 when the year falls outside 0..9999. `DoubleText`, `DecimalText` and `DateText` then become thin wrappers over these writers, so both paths share one definition.

For strings I encode UTF-16 to UTF-8 by hand straight into the output. I reserve three bytes per unit, which also covers a pair: two units become four bytes. The awkward case is a surrogate out of its pair. Rather than decide what to emit, I give up: the output shrinks back to where it started and the fallback uses `toUtf8`, so the bytes match what `text().toStdString()` produces. Dates with a year of another width fall back to `text()` through the same encoder, which cannot fail on that ASCII. Integers use `to_chars` on `ullVal` or `llVal` according to `isUnsigned()`.

Other edge cases need care. In `WriteDecimal` the smallest `long long` is negated as unsigned. The 400-byte buffer must hold 24 plus the scale, and the UTF-16 path sizes for a scale up to 256. `VT_EMPTY`, `VT_NULL` and `VT_ERROR` append nothing, and I still need to confirm that `text()` yields empty for `VT_ERROR` too. `VT_R4` widens to double before writing, as I believe `text()` does.

Callers change with it. The header gains the declaration and `<string>`. `_Recordset` gains a `GetCurrentValues()` returning the cursor's current row by reference, so the script side stops copying each value through a field. `QueryRows` and `PushQueryRows` then append into the column's text, or into one reused buffer. `VariantText` shrinks to a call of `AppendUtf8`. The running totals in reports have the same double-to-`QString` round trip, so a `std::string` rounding helper that reuses `RoundPlain` on a pointer range fits alongside.

The test should drive the existing table of text cases through both paths. Each value is appended to a string that already holds "№", and the result must equal that prefix plus the expected text. This proves that the output is appended and that the bytes match. I'll add cases for a character beyond the basic plane and for 18446744073709551615. A separate check builds a string with a lone high and a lone low surrogate around a Cyrillic letter and requires `AppendUtf8` to equal `text().toStdString()`.